The public-repository check exists twice: a shared helper that only knows the built-in list, and an inline copy in the Maven metadata resolver that uses the list the resolver is given. The two can drift apart. I want one check that also accepts a caller's list, while existing callers keep the built-in default.

Today `is_public_maven_repository` strips trailing slashes and compares the URL exactly against `kPublicMavenRepositories`. `resolve_maven_metadata_version` already takes its own `public_repositories` span, so it cannot use that helper. Instead it repeats the `any_of` comparison against `base`. `base` is probably the slash-stripped URL unless a config entry overrode it, and it only matters when there is no `entry`. I would rather widen the helper with a span parameter that defaults to the built-in list. That keeps every existing call unchanged and leaves one place that defines how the comparison works. The resolver then passes `repository` together with its list. A second helper name would just bring the duplication back.

I need to confirm that, when there is no entry, the helper's trailing-slash handling gives the same result as the old comparison on `base`. The header needs `<span>`. Tests should cover four cases: a custom list matches, trailing slashes are ignored, the default list still accepts the built-ins, and an unlisted repository with no entry still gets `kUnauthorizedRepositoryNote`.